The program editor and the trigger window each keep their own idea of what their number edits accept while the technician types. There are separate limit tables, separate validators and separate lookup code. I want one shared description of every number edit's accepted text, including signed fields and half-typed input, so both windows behave the same way and the rules are tested in one place.

In this file, FindNumberEditLimit scans kNumberEditLimits by control name. IsAcceptableNumberText accepts empty text or plain digits and stops as soon as the running value passes highest. That only works for non-negative fields. The trigger window instead uses WholeNumberValidator with a lowest and highest and a regex, where a lone "-" is Intermediate for signed ranges, and a separate weight validator. The program form also wires its validators by hand. I am moving the rules and the lookup into a shared number-edit module, with a check that tells accepted, on-the-way and refused text apart. Both functions leave this file, and the header drops the struct, the table and the highest constants.

ByteField and WordField still clamp against kByteFieldHighest and kWordFieldHighest. Those constants will probably become 64-bit in the shared module, so plain std::min would no longer deduce one type. I give it an explicit int64_t. The value is non-negative at that point and is clamped to at most the field's highest, so the cast back stays in range.

The existing tests should switch to the new lookup and check. They must still pin that each highest value is accepted and stored unchanged, that JumpToLineCombo finds nothing, and that the empty values are 25 for PumpHighVolumeLowEdit and 0 for FlushTimeEdit.